The context-menu test reaches straight into Qt. It uses QApplication, QMenu and QAction to find the popup a right click opens, to read its entries, to trigger an entry, and to close any leftover popup in TearDown. This ties the test to the widget toolkit the layer happens to use, when it should only depend on the layer's own interface. The test should keep checking the same things through the layer's test-only inspection facilities instead of through Qt: the order of the entries, their text, the dimmed and checked states, the separators, and what happens when an entry is chosen.

The test currently includes QAction, QApplication and QMenu. After the right click it casts QApplication::activePopupWidget() to a QMenu and asserts the cast is not null. It then walks menu->actions() to build strings: "---" for a separator, otherwise the text with " (dimmed)" and " (checked)" suffixes as they apply. Next it calls actions().at(1)->trigger() to pick "Copy". TearDown closes any active popup widget. The only reason Qt is here is that the menu's entries cannot be seen through the layer's public functions. The neighbouring tests have the same pattern: the real-dialog tests, the graph repaint tests and the window counting.

Those other tests are moving onto a shared platform/test_probes.h, so this one should use it too. The alternatives would be to keep the Qt includes, which leaves toolkit types in a layer-level test, or to add menu introspection to the public API, which ordinary callers have no use for. Putting it in the probes keeps it test-only.

From the probes I need three things. DescribeOpenMenu fills a vector of MenuEntry records, each with text, enabled, checked and separator, and returns 0 when a menu is open. ChooseOpenMenuEntry takes an index into that same list and returns 0 on success. CloseOpenPopup is for TearDown. When no popup is open, TearDown has to treat that as harmless. CloseOpenPopup probably returns PROBE_NO_MENU in that case, and since TearDown ignores the return value, nothing breaks. The "opened no menu" assertion becomes a check for a zero return instead of a null pointer. The entry index has to count separators the way actions() did, so index 1 is still "Copy"; that needs confirming in the probe implementation.

The test should still pin down the same behaviour. The entries must come out as exactly "First (checked)", "Copy", "---", "Paste (dimmed)". The right click must leave no events on MAIN_TABLE. Choosing entry 1 must record exactly one chosen item, with the right panel, control and id. I will also assert that ChooseOpenMenuEntry itself succeeds, so that a wrong index fails loudly instead of silently leaving ChosenItems empty.